Today the program always sees simulated hardware: the built-in default device description, or a devices file. On a real machine it should list the machine's own capture devices and sound cards instead. Simulated devices should appear only when asked for or set in code, and the two should never be mixed.

Right now Hardware::LoadLocked reads the file from DevicesFilePath when it exists and otherwise falls back to DefaultDevices. That means a simulated set is always present. Audio decides on its own through VIDARRO_SIMULATED_AUDIO. I want one rule, kept in hardware_source, that says which hardware a process sees: the named devices file, the built-in set when VIDARRO_SIMULATED=1, or the machine's own devices. Hardware follows that rule and stays empty on real hardware. It also exposes Simulated() so the device enumerator can add the V4L2 capture nodes, while the audio code asks the rule directly before listing the ALSA cards. I keep the flag in Hardware rather than letting the device enumerator query the rule directly, because SetDevices must force it to true. Tests and benchmarks that inject a description should not also pick up real devices.

The edge cases are Reload after the environment changes, since loaded is reset and the rule is evaluated again, and a devices file that is present, which still counts as simulated. Simulated() has to take the lock and load on first use. A test should set VIDARRO_SIMULATED=0 and reload, then check that a machine with no capture nodes gives zero video devices and leads to the information page. Afterwards it should restore simulation.